Opening an input in TCustomFFmpeg is one long routine that handles decoder lookup, the demuxer, probing, per-stream settings and registration all together. That makes it hard to follow and risky to change. Split it into clear steps that fail through LastError, with behaviour unchanged.

The input-opening code in input_file.cpp probably runs as one monolithic block. It finds forced decoders, opens a local file through our own reader, calls the demuxer, applies the program choice and input loop, reads the stream parameters, copies each stream's settings into the pending settings, and then registers the input with its timestamp offset. Failures and cleanup are interleaved throughout, and that is where mistakes creep in. I am declaring private steps in the class. OpenDemuxer and ProbeInputStreams can fail and return false with LastError set. The caller keeps ownership of ic and options, so it has a single cleanup point instead of each helper freeing resources. Video gets its own settings step because it carries the most fields. RecordInput takes InputFile by rvalue so the entry moves in rather than being copied. ConsumePerInputSettings clears the per-input options after each open, so they cannot leak into the next input.

The split should be behaviour-preserving. A test should open a file with forced decoders, a program selection and a loop setting, and check three things. The stream settings should match those from before the split. Per-input options should be cleared afterwards. A bad path should leave LastError set without leaking ic or options. The .cpp file still needs checking to confirm every early return frees resources in the caller.